Several things go wrong in the vertical panel and after a failed open. When a point measurement such as a quick quality check is opened after a Tarvo measurement and has no vertical to show, the panel keeps the Tarvo pages, the additional panel and the "Nr.of Profiles" caption. An invalid vertical is meant to turn the profile number field red, but nothing red is painted. The last, empty vertical slot leaves the memo as it was. A failed open redraws the charts and still lets the exports start. The panel should always match the instrument, and stale state should never be acted on.

Today `Refresh` calls `chartsController_->ShowMeasurement()` before it checks `result`. So a failed open still drives the charts, while the early return leaves the summary texts from the previous measurement in place. The charts and texts then probably disagree. I want a failed load to leave both as they were: charts and texts from the last good measurement. The fix is to move the chart call below the `OpenResult::Shown` check. The exports in another file guard on `SelectedFileName.empty()`. After a failed open that name is probably no longer empty, so the exports would start with nothing loaded behind them. They need to check `measurementShown` instead.

The panel layout problem comes from where the instrument-specific layout is set. Tab visibility for velocity, amplitudes and beam velocities, `pnlAdditional`, `pnlPointSettings` and `lbCalculationMethod` are all set inside `ShowVertical`. That code only runs after `fm::ShowVertical` returns a view whose kind is not `None`. `Refresh` calls `ShowVertical(1)` only when `noVerticalsShown` is false. So for a point measurement with no showable vertical, whatever layout the previous file left stays on screen. I'll move that block into its own member, `ShowPanelKind(bool tarvo)`, declared in the header. `ShowVertical` keeps calling it, and `Refresh` also calls it whenever `measurementKind` is not `None`, keyed on whether the kind is `Tarvo`. I prefer this to adding yet another call path through `ShowVertical`, because the layout depends on the instrument, not on any one vertical. The caption `lbProfiles_BCFactor` belongs with the layout too. I'll set it there to the translated "Nr.of Profiles" or "Bottom Coeff.", so a quick check with no verticals still shows the point caption. A point vertical that is shown still overwrites the caption with `p.countCaption`, as it does now.

The red number field is a painting problem. `numberField` colours `meProfileNr`, returns early if that pointer is null, and otherwise applies the background to it. The spin box `udProfileNr` paints the field area behind its editor, so colouring the inner widget either does nothing or does not show. I'll put the colour on `udProfileNr` and let the editor inherit it, and drop the null check on `meProfileNr`. Clearing with `nullptr` on a valid vertical works as before.

For `PointVerticalOutcome::EmptySlotLast`, the case currently falls through into `OutOfRange` and returns, so the memo keeps the previous vertical's text. I'll have it call `ShowMemo(reMemoData, p.list)` before returning, so the memo shows just the heading. `EmptySlotNext` still moves the selector on to `n + 1`.

On edge cases: a `MeasurementKind::None` measurement skips `ShowPanelKind` in `Refresh`, and that should be fine because nothing sensible can be laid out then. `ShowVertical` still runs the layout again for a shown vertical. That is harmless duplication, since it gives the same answer for the same instrument.

Tests should pin down three things. First, opening the Tarvo example and then the quick-check file hides the Tarvo tabs and `pnlAdditional`, shows the ZOX graph tab, and sets the caption to "Bottom Coeff.". Second, stepping the selector through the awkward Tarvo example shows at least one red vertical. The check should look at painted pixels of the grabbed spin box as well as the palette, and going back to vertical 1 should clear the red. Third, after a failed open the previous texts remain, and triggering an export shows no dialog.